When a photograph being loaded never finishes reading (a named pipe whose writer has not written yet, or a stalled mount), choosing New or Open hangs: the document will not replace its contents until that read ends, and it may never end. Replacing the contents should return promptly and leave the stuck read behind. Nothing from that read may appear in the new contents or count as loading, photographs queued afterwards should still load, and the file should be closed once the read finally ends. This needs a test for both New and Open.

Today each queued file becomes a LoadJob, an OrderedJob that runs loadJob on the worker's single pool_. loadJob checks the cancel flag only before it starts, then calls image->load and finally finish(). The step waits on those jobs, so a cancel has no effect on a load that is already running. Replacing the contents cancels the worker, but the load step only finishes once every started job has called finish(). That happens only when load returns, and for a blocked pipe that can be never. I expect clear() and open() wait for the worker to leave its step, so they inherit the hang.

A read cannot be interrupted portably, so the step has to stop waiting for it instead. A job the step abandons must own everything it touches. I will put the jobs of one load step in a shared batch, VLoadBatch, with a running count, a stop flag (no new reads begin) and an abandon flag (the step waits no longer). Each job holds the batch and itself through shared pointers, so its image is released on the thread that read it. The step must hear about a cancel at once, not when some job returns. To do that I will add an onCancel hook that cancelChanged calls from setTarget, setChangeBits and quit. noteCancel then sets stop, and sets abandon only when the worker is really cancelled. A target dropped to zero or below stops new reads but still waits for running ones.

I will not reuse pool_ for this. It also serves the calibrate, progressive-mesh and texture steps. A thread stuck inside it would quietly cost those steps a thread, and freeing the pool would block. Instead loads get a pool of their own, created at the first file, with at least two threads so a read never falls back onto the worker thread, which has to stay free to walk away. When the step abandons a batch, that pool is set aside with its batch. freeAsideLoadPools frees the pools whose reads have all ended, and at thread end run() frees them all with waiting, so quitting still joins a read that hangs.

Edge cases to check are these. A job that has not started when stop is set reports Cancelled and never opens the file. An abandoned job's outcome must never become an image in the document. isLoadingImages has to report false once the step has abandoned its batch. A later load must get a fresh pool and run while the old read is still blocked.

The test uses a HeldFile pipe. It waits until two descriptors are open on the pipe's resolved path, counted through /proc/self/fd, meaning the writer and the reader. It then calls clear() or open() while a watchdog thread waits 20 seconds. If the replace has not returned by then, the watchdog releases the pipe and records writtenFirst, so a regression shows up as a failure rather than a hang. After the replace it checks that loading is false and that the pipe is still held by both ends. Then it queues two small pictures and expects them to arrive while the read is still stuck.

Finally the test releases the pipe and waits for the descriptor count to drop to zero. It checks that the image list is exactly the project's images followed by the new pictures and that no messages were logged. HeldFile is declared after the document, so it is destroyed first and the worker's final join cannot hang the test.